In the finale, the atoms fill half the picture as the camera passes them, but they read as flat orange discs rather than round balls. Their shading should run smoothly from a dark warm shade through orange to a pale highlight, so that the spheres look lit and three-dimensional.

Today kAtomStops has four stops. It runs from a dark crimson at 0.00 to orange at 0.45, then to a pale yellow at 0.80, and ends near white at 1.00. Between 0.45 and 0.80 there is just one long linear stretch, and that is the range where most of the faces the camera sees probably fall. So most of each ball gets a nearly uniform orange and the form flattens out. The dark end also leans purple-crimson, which fights the warm look.

I'll keep the ramp's endpoints at 0.00 and 1.00 and the near-white top. I'll move the bottom to a warmer red-brown and put stops at 0.30, 0.45, 0.58, 0.72 and 0.86, so the mid-tones step through red-orange, orange and amber into a pale highlight. I'm only changing the data, not the ramp sampler or the lighting, because the table is already where colour response is tuned, alongside kCloudStops. The stops must stay in ascending order with the ends at 0 and 1. A check could assert that ordering, and compare a sampled mid-value against the expected orange.